When the connections settings file refuses a save, delete or import, the error message names the file and the system's reason, such as "Permiso denegado". It does not say who is allowed to change the file. A user who is not in the writers' group cannot tell which group to ask for or to join. The message should name the group whose members may change the connections, whenever the storage knows it.

Today `TvlrConexiones::EscribirEn` records only `FMotivoNoGuardado` from `storage.WriteFailureReason()` when the write fails. `MensajeNoGuardado` builds two lines: the refusal, then the file and the reason. The storage can also report `WritersGroup()`, so I will keep that value next to the reason in a mutable member. It gets cleared on success in the same way the reason is, and an accessor on the class exposes it. The message gains an optional group argument that defaults to empty, so existing callers still compile and produce the same text.

I am putting the third line in its own helper that returns an empty string for an empty group. The reason is that `TAdmin::Import` writes its own message with "\n" instead of going through `MensajeNoGuardado`, and it should still get the same group sentence. The call sites need updating: `TAdmin::NoGuardado`, the import error, and both dialog calls in the maintenance form. A test should pin three things. The text must be exactly the same when no group is known. The line must appear, with the group in quotes, when a write is refused. The group must be cleared after a later successful save.